The antenna check window is awkward to drive from the keyboard. Several Alt-key mnemonics collide: "Copper losses" and "Feed line" both use L, "Segments per side" and "Sweep span" both use S, and "Save deck" and "Save PDF" both use D. The tuned page's two buttons have no mnemonic at all. Esc and the desktop's close key don't close the window the way they close other document windows. Before any run, the progress bar reads "0 of 1 frequencies", which means nothing. Please give every control a distinct mnemonic, make the standard close keys work, and keep the progress bar blank until a run gives it something to count.

Right now buildWidgets hands out mnemonics one widget at a time, and nobody has checked them against each other. Within the settings area, "Copper &losses" and "Feed &line" both claim L. "Segments per &side" and "Sweep &span" both claim S. Among the action buttons, "Save &deck" and "Save P&DF" both claim D. When Qt sees a repeated mnemonic it cycles focus between the widgets instead of activating one, so Alt+L or Alt+D does not do what the label promises. The tab titles also carry mnemonics (&Table, S&WR, &Impedance, G&ain, A&zimuth, Elevati&on), which use up letters the form fields could have. Meanwhile the tuned page's "Tuned Shop Sheet" and "Save Tuned Deck…" buttons have no mnemonic at all.

I'll remove the mnemonics from the tab titles. Tabs can already be reached with Ctrl+Tab and by arrowing along the tab bar, and those six letters are better spent on the controls people actually type into. With the tab letters freed, I can give each control its own letter: C&opper, Sweep sp&an, Poi&nts, Save &PDF, Pr&int, &Wire, Canc&el, and on the tuned page Shee&t and Dec&k. Cancel moves off C, probably because the close button or something else in the window already uses it; I should confirm that before settling on E. Wire moves to W so that E is free for Cancel. Once everything is edited, I need to reread the whole window, including the tuned page and the labels this function builds outside the shown lines, to make sure no letter repeats anywhere.

For closing, this is a plain QWidget window, not a QDialog, so Esc does nothing on its own, even though Run is the default button. I'll attach window-level shortcuts for Qt::Key_Escape and QKeySequence::Close, and connect both to QWidget::close. That reuses whatever closeEvent already does, including any handling of a run that is still going. I still need to check that closing mid-run cancels nec2c cleanly rather than leaving it orphaned. Esc inside an open combo popup or spin box editor is handled by that widget first, so dismissing a dropdown won't close the window.

The progress bar problem comes from clearResults. It sets the range to (0, 1) and the format to "%v of %m frequencies", so the idle bar reads "0 of 1". The constructor sets the same format, so the bar starts out that way too. I'll set an empty format in both places, leaving the bar blank until there is something to count. In startRound, the format has to be restored to "%v of %m frequencies" when a round begins. At the same time I'll use setRange(0, frequencies()) there, not just setMaximum, so the minimum is stated explicitly and doesn't depend on earlier state. Each round asks for its own number of frequencies, and the range should reflect that round only.

One edge case is a second round. startRound runs again, resets the range and value, and re-applies the format, so "x of n" stays correct from round to round. Another is that clearing results in the middle of a session must blank the bar again, which the new clearResults does.

Tests should cover these behaviours. Within each page, no two visible buttons, checkboxes, or buddied labels share a mnemonic letter. The progress bar's text is empty on construction and after clearResults, and reads "0 of N frequencies" once a round starts. Sending Esc, and separately the platform Close sequence, to the window closes it.